Loading every unit project of a construction project happens one unit at a time, and callers can only load. Nothing lets them run their own processing over each loaded unit. Large construction projects take a long time to load, and checks or exports that touch every unit repeat the same loop by hand. I want a way to run optional per-unit work over all unit projects that have data, spread across a chosen number of threads. It should report which units failed and why, in unit order. Each loaded unit project should also know which management row it belongs to.

Today LoadAllUnitProject walks GetTPrjMngs and skips rows that are not units with data. For each remaining row it calls Get_ProjectData with Create set. It catches std::exception, sends the message through MsgOut, and returns a count of failures. The loop is strictly sequential. The failure details go to the output channel and nowhere else, so a caller that wants to act on a failed row cannot find out which row it was.

I want to turn that loop into a general routine. It takes a job count and an optional callback that runs on each row and its loaded TProjectData. It returns the failed rows paired with their messages. LoadAllUnitProject then becomes a thin caller with one job and no callback. It still writes each message with MsgOut and returns the count, so its behaviour should stay as it is. I choose a shared atomic index over fixed partitions, because unit sizes vary a lot and dynamic claiming balances the threads better. The calling thread works as well, so with one job, or with zero or one row, no thread is started at all.

Shared state is the hard part. Each worker touches only its own row, because Get_ProjectData caches the data on that row, so the rows themselves need no lock. The construction project's own state is different. isOutFile is probably lazy, so I call it once before any thread starts, so that the workers only read it. NoteDamage appends to FDamage after scanning it for duplicates, and loads from several threads can call it at the same time. The scan and the push therefore need a mutex, FDamageMutex, declared in the header. The header also needs the new declaration, the callback type, and probably a default empty callback.

I write errors into a vector indexed by row, not into a shared list. That way no lock is needed, and the result comes out in row order however the threads interleave. Building the failed list after the join keeps the order deterministic. One gap: an exception that does not derive from std::exception would escape a helper thread and end the process. That is worth deciding on separately. Get_ProjectData can also raise MsgBox on its internal-error path, and calling that from a worker thread still needs a look.

The per-unit callback probably needs to know which management row a TProjectData came from. So Get_ProjectData sets the PM project id both on a fresh object before LoadUnit and on a cached one before it is returned. Setting it before LoadUnit means code that runs during the load can already see the id. I also need to check that SetPMPrjID exists on TProjectData, or add it.

Tests should cover several things. A run with several jobs must give the same failure list, in the same order, as a run with one job. A row that throws must show up paired with its own message while the other rows still load. When many units hit the same damage note at once, the damage list must still hold it only once. Every loaded project, cached or new, must carry its row's id. Finally, LoadAllUnitProject must still return the number of failures.